Every modal window, starting with the About box (Tfapropos), repeats the same setup by hand: object name, caption, modality, the gradient behind it, and a panel above a centred row of buttons. The About box should get this from shared helpers, so all windows look and behave alike without copied boilerplate.

Right now the Tfapropos constructor sets its object name to "Tfapropos", sets the title "A propos", calls setModal(true) and ui::paintGradientBehind itself. Then it builds its own layout: a QVBoxLayout with the panel at stretch 1, and an QHBoxLayout with the OK button between two stretches. Other modal windows probably copy the same lines, so any tweak has to be made in each of them. I plan to move both pieces into ui/builders, next to the existing small constructors. One helper gives a dialog its name, caption, modality and gradient. The other lays out the panel over a centred row of buttons, with a spacing parameter that defaults to 40.

With only one button, no spacing is inserted, because spacing only goes between buttons. The About box therefore keeps its current look. The gradient include moves from this file into builders.cpp. The header needs QList and a forward declaration of QDialog. setFixedSize(320, 220) stays as it is. A test should check that the dialog keeps its object name, title and modality, and that OK still accepts it.